The main window currently does all the data acquisition on the GUI thread. It receives the link threads' events, processes every controller line and One-Wire reply, and owns the serial and One-Wire links, the One-Wire polling timer and the web publisher. As a result, the window's event loop determines how fast acquisition can go, and the acquisition cannot run or be tested without a window. I want acquisition to live in its own component with its own thread. The window should only show what that component reports and turn menu commands into commands for it. The existing menus, refusal beeps and test accessors must keep working.

Today MainWindow inherits LinkSink. Each sink callback runs on a link thread and posts one owning event. OnControllerLine posts a TextEvent, and OnOneWireReply posts a DatagramEvent. HandleAppEvent then does the real work on the main thread. It takes state_.lock, calls ProcessLiveLine and ProcessOneWireReply, calls com_->ReaderFinished, closes One-Wire after a read failure, and shows the "Communications with QMX Control Aborted" message through state_.showMessage. The window also holds com_, oneWire_, publisher_ and oneWireTimer_. The GUI and the acquisition pipeline are therefore one object, and no test can drive a line from a pseudo-terminal into the log without constructing a window.

My plan is to move that pipeline into a Station that owns the links, the timer and the publisher and runs on its own thread. The window stops being a LinkSink and keeps a single station_. The Com(), OneWire() and Publisher() accessors forward to the station so that existing tests and callers keep compiling, and StationCore() exposes the station itself. Post(AppEvent*) becomes public because the station, or an observer adapter for it, has to hand events to the window from its thread. I am not considering a worker QObject moved to a QThread inside the window: that would still tie acquisition to Qt and to the window's lifetime, and the new StationTest drives the station with a plain observer and no window at all.

The events no longer carry raw data, only results. A controller-line event carries the mismatch code in a CodeEvent, and the window only decides whether to show the model warning. A One-Wire reply event carries in its code whether anything changed. I read it defensively with dynamic_cast: an event that is not a CodeEvent, or a nonzero code, causes a display refresh. Reader-ended and read-failure now only release the inhibitor and repaint, because the station has already closed the reader and One-Wire. The failure message arrives separately as a kStationMessageEvent and is shown through the window's own showMessage_ hook, so the station never touches a message box itself. One ordering detail needs checking: the failure message must arrive after the failure event, and both go through the same posted queue, which should preserve that order.

The second part is the menu code. Right now AddCommand calls are scattered, with a handlers_ map of std::function. I want a static table of CommandRow entries in menu order. Each row holds its id, menu, text, up to two key sequences, whether it is checkable, whether it runs during a replay (About, Help and Support run and then beep), a refusal rule, and a member handler that returns false on refusal. A row with id 0 is a separator. With the table, the refusal rule sits next to each command instead of being spread over branches. The kWhileAcquiring rule covers commands that must beep while the serial reader runs. SetCommandHandler remains for tests and other subsystems, but it writes to overrides_ so that the table stays the default.

Shared state needs care. state_.processor is now written on the station's thread, so the tests must read sampleCount under StateGuard. That is why the window tests get a locked Samples() helper. The includes change as well. LinkSink.h is replaced by station/Station.h, and OneWireDatagram.h is no longer needed in the window's source file. Span, functional and a QKeySequence forward declaration are added for the table.

The tests should pin down several behaviours. Refused commands beep, increment refusedCommands, and leave the sample count unchanged. Lines written to a pseudo-terminal still reach the log and the summary when they go through the window. The station alone processes lines in arrival order and closes the log and summary on stop. On the station side, a read failure produces exactly one message.